The sample count that a length value of 1 stands for, 44100, is written out by hand in the trigger code and in the effect, so the figures can drift apart. When a length arrives in samples, for example converted from milliseconds, nothing turns it back into the 0 … 1 value that the effect reads as exactly that length. The editor's meters and the LV2 wrapper's meter ports also need the trigger's activity without depending on the whole effect class. I want one shared length scale, a reliable samples-to-value conversion, and a narrow way to read trigger activity.

Right now `lengthInSamples` computes value × 44100 + 0.5 in float and truncates it, and the comments on it and on `TriggerRule::holdLength` repeat 44100. The effect's `kDelayLineLength` is its own 44100. The parameter header is gaining `quillfen::kLengthScale`, so I'll include it here, use `float(kLengthScale)` in the conversion and refer to the constant in the comments. The effect's delay-line length should come from the same constant. I still need to check that the parameter header doesn't include anything that pulls the trigger header back in.

For the reverse direction, dividing samples by 44100 is not enough. The float quotient can land one sample off once `lengthInSamples` multiplies, adds 0.5 and truncates. So the new inverse first rounds samples with floor(samples + 0.5) and clamps the result to 0 … kLengthScale. It then takes whole / kLengthScale as a float and nudges it with `std::nextafter`. It steps toward 0 while the read-back is too long, and toward 1 while it is too short. The loops stop at 0 and 1, so they cannot run past the range. Correcting against `lengthInSamples` itself, instead of adding a hand-tuned epsilon, means the round trip holds by construction, whatever float rounding does. Negative input clamps to 0 and input above the scale clamps to 1, and halves round up. A test should sweep every whole count from 0 to kLengthScale and require `lengthInSamples(lengthValue(n)) == n`. It should also check that the result is within a step or two of n / kLengthScale, and cover the clamping at both ends and a half-sample input.

For the activity, the editor and the LV2 wrapper only need `triggerActivity` and `takeTriggerActivity`. A small abstract base in this header, free of the effect's base classes, lets them hold a reference to that instead of to `Quillfen`. The documentation of the two calls moves here: a reader may see fields of two neighbouring blocks mixed, the take gathers any hold and the highest peak since the last take, and with no new block the trigger counts as not holding. The destructor is protected and non-virtual, so nobody can delete an effect through this view and it adds no virtual destructor. `Quillfen` inherits the interface and marks both methods `override`, keeping only the note about relaxed stores from the render thread.

Beyond the checks on the length conversion, existing callers of `triggerActivity` and `takeTriggerActivity` should still compile through the interface. It's also worth confirming that `kDelayLineLength` still equals the old 44100.